The codebase still carries type names in an older convention: T-prefixed, abbreviated, or numbered names such as TScStockingFinishing, TDateTime, TSimPaddock, TStockingFinishingModel, TSimEconomics2 and TVariableVectorPeriod. They sit beside newer descriptive names and make the code harder to read and search. The types are being renamed to plain descriptive names: GrowingFinishingScenario, DateTime, PaddockModel, GrowingFinishingModel, EconomicsModel, PeriodResult and others. Every user of those types has to follow, including the shared test fixtures that build steer-finishing scenarios, so the tests still compile. Their behaviour stays the same.

This header holds inline helpers in ostrelina::testing that tests use to build a finishing scenario. RunStart returns the first day of the run. AddSteers configures a batch of steers with their economics. AddRation adds a diet, and AddWarmClimate and AddPasture fill in climate, a paddock and its growth records. ConfigRun sets daily steps from RunStart. Every helper takes the scenario by reference under the old name TScStockingFinishing, and RunStart returns the old TDateTime.

The need is purely the rename. Once the scenario class is GrowingFinishingScenario and the date type is DateTime, these signatures stop compiling. The FractionConfig alias is a pointer to member function: void, taking int, int and a const NutrientProfile reference. It also names the class, and so do the member addresses handed to ConfigFraction in AddPasture: ConfigLeaf, ConfigStem and ConfigDead. All of these have to switch together. If only the parameter type changed, the member-pointer alias would no longer match.

I could add a transitional alias such as `using TScStockingFinishing = GrowingFinishingScenario` and leave the fixtures alone. That would keep the old vocabulary alive, which is exactly what the rename is trying to remove. The sibling fixture for paddocks is being moved straight to PaddockModel in the same sweep, and the run-summary and scenario-application code move straight to the new names as well. So I'll edit this file directly rather than lean on a shim.

Nothing else in this header should change. The argument lists passed to ConfigBovine, ConfigEconomics, AddPaddock, AddDiet and AddClimateRecord stay the same. So do the default parameters: 20 head, 300 kg, area 10, price 700 per tonne. FeedComposition, FeedContents, NutrientProfile and Currency keep their names. One thing still needs a look: EncodeDate must now yield, or convert to, DateTime, because RunStart returns it unchanged. The ConfigSim call in ConfigRun passes RunStart() and nullptr. That signature presumably now expects DateTime and the renamed NotifyEvent, which ApplyScenario already uses, so I should check that nullptr still converts there. Other test files that declare a TScStockingFinishing directly, like the example-scenario test fixture, need the same rename.

For testing, no new behaviour needs pinning down. The existing tests that build scenarios through these helpers should compile and produce the same results as before. The rename is only correct if the whole test suite builds and passes unchanged. A leftover reference to any old type name would fail at compile time, which is the check I'm relying on.